The airband benchmark source does not pass the project's style and warning checks. Several statements run past the column limit. A single-statement for loop in the cutter benchmark has no braces. The heap-size estimate in the cutter-only helper mixes `shape.decimation` into unsigned `std::size_t` arithmetic without an explicit conversion, which strict conversion warnings flag. The file should build cleanly under the same formatting, lint and warning settings as the rest of the code. The benchmarks must behave exactly as they do now, with the same counters, arguments and results.

The benchmarks are already correct. BM_AirbandAcars builds channels and decoders while counting their allocations, then reports x_realtime and heap_bytes. CutterOnly reports x_realtime and a heap_bytes figure that adds an estimate of the FFT buffers. BM_AirbandCutter collects channel offsets relative to kAirbandCentreHz. The problems are hygiene. The Counted call that creates the channels, the Counter construction for x_realtime, the fftBytes expression and the offsets loop all exceed the line width. The offsets loop also puts its body on the same line with no braces, which the lint rules reject.

The one real issue is in fftBytes. The expression divides `cutter->HopSamples() * 4 / 3` by `shape.decimation`. The explicit cast I need suggests decimation is probably a signed integer, while HopSamples() feeds `std::size_t` arithmetic. Today the signed value converts implicitly, and that trips sign-conversion warnings. I will cast decimation to `std::size_t` at the point of division. That keeps the arithmetic unsigned, as it already is in practice, without changing the type of decimation in ChannelShape. Changing the type would touch every user of the struct just to quiet one benchmark. The cast is harmless as long as decimation is positive. A zero or negative decimation would already be wrong here, so it is worth confirming how ChannelShape is filled in for BM_AirbandCutter.

The rest is wrapping. I move the channel-creation Counted call onto its own line and put `benchmark::Counter::kIsRate` on a separate line. I break fftBytes after the multiplication, keeping the two-buffer factor and the parenthesised sum intact so the grouping and the integer-division order stay the same. Reordering the divisions would change the truncated result, so I will not do that. The offsets loop gets braces around its push_back.

None of this should change behaviour. The check is that the file now compiles without the conversion warning under the project's flags and passes the formatter and linter. The benchmarks should also report the same heap_bytes and x_realtime counters for their Args as before. There is nothing new for a unit test to pin down.